The handling of SIGTERM and SIGINT, which closes the main window so that Exit runs and the settings get written when the session ends the program, is buried as private helpers inside the startup file. That mixes POSIX plumbing with startup logic, and no other code can reuse it. The behaviour should live in a small unit of its own that startup calls, with no change to how the program responds to those signals.

Today the startup file keeps a file-static socket pair, signalPipe, and an async-signal handler, onSignal, which writes one byte into it. A closeOnSignals helper builds the pair with socketpair, puts a QSocketNotifier parented to the MForm on the read end, and installs the handler for SIGTERM and SIGINT with SA_RESTART and an empty mask. When the notifier fires, it drains one byte and calls window.close(). RunKestrum calls this after ShowMainWindow and before announceShown. For this the file pulls in csignal, sys/socket.h, unistd.h and QSocketNotifier, and none of them are used anywhere else in it.

I'm moving all of this into a new SignalClose header and source and exposing one function, CloseOnTerminationSignals(MForm&), in the kestrum namespace. I'm not making it a class or a QObject. The self-pipe has to be global state anyway, because the handler can only reach statics, and a free function keeps the call site a single call with the window as its argument. The body moves over as it is. If socketpair fails, the function still returns quietly without installing handlers. The socket pair and the handler stay at file scope in the new source file. The notifier stays parented to the window, so its lifetime doesn't change.

The new source file must be added to the build, probably the CMake or qmake source list, and that needs a look. The startup file drops the four includes and includes SignalClose.h. A test should send SIGTERM, and separately SIGINT, to a running instance. It should check that the window closes through the normal path and that the settings file is written afterward.